The parser tests cannot compare groups directly. They compare text renderings or check fields one by one, so any field that the rendering or the hand-written checks miss goes unchecked. Groups, items and trade terms should be comparable as whole values, with readable output when a comparison fails.

In the GroupsOnly test, I check each partial route against the full parse by passing both sides through describe() and comparing the strings. That covers the GroupsOnly groups, the FirstGroupOnly groups against the first group of the full parse, and parse_tokens on tokenize(text). The check is only as strict as describe(). If describe() leaves a field out, a difference in that field passes. The same weakness appears in the document test's field-by-field helpers, which must be updated by hand whenever Group gains a member. Because the attribute lists are moving under Group::attributes, now is a good time to make Group compare as a whole value and to compare the vectors with ASSERT_EQ directly.

This needs operator== on tarsk::Group, including its chunks and attributes, and gtest printers so that failures stay readable. It probably also needs equality on RfqItem and TradeTerms for the document test. The resize(1) edge case stays the same, because `first` is still trimmed before the comparison. I still need to check whether describe() has other callers before I drop it. The tests should show that the three routes give groups equal to the full parse in every field.